The help tooltip window has three problems. It is titled "ToolTip" rather than the German "Hilfe" used elsewhere in the UI. It always opens at a fixed screen position, whatever the size or location of the main window. The "don't show again" checkbox is forgotten between sessions and is not tied to the logged-in user, so help pops up again after every restart. The window should remember each user's choice across sessions and follow whoever is logged in. It should open at the right edge of the main window, over the page margin rather than the input fields.

Right now the constructor titles the window "ToolTip", sizes it to 400×657, and moves it to a hardcoded 624,114. ShowHelpAuto returns early when CheckBox1 is checked and otherwise calls ShowHelp, which loads the help file into WebBrowser1 and then shows and raises the window. The checkbox state only lives in the widget, so it resets on restart, and one user's choice leaks to the next user who logs in during the same process.

To persist the choice I store it per user with store::writeSetting under the key "HELP", indexed by MainObject->UserIdent, as "1" or "0". I write on QCheckBox::clicked rather than toggled. That way my own setChecked calls while loading never write back, and only real user clicks are saved. If there is no MainObject or the user ident is empty, nothing is written. On the read side, a small loader compares the current ident against a cached m_user and reloads from store::readSetting only when the ident changes, so a user switch picks up the right state. I call the loader from both ShowHelpAuto, before the checked test, and ShowHelp. An empty ident leaves the box unchecked. The header needs the m_user member and the two new methods declared, and the file needs the ServerObjects and Settings includes.

For placement I drop the fixed move. When the window is shown while hidden, I position it against parentWidget()->window(). It is right-aligned to that frame's geometry, keeps its current width, and its height is capped at min(657, frame height) and centred vertically. Repositioning only when not visible means a window the user has dragged stays put across later help requests. If there is no owner, the window keeps whatever position it has.

Tests should check three things. A click writes "1" or "0" for the current user. Switching UserIdent reloads the checkbox. ShowHelpAuto stays silent for a user who opted out. On placement, the window's right edge should match the owner's, and its height should be clamped on a short main window.